mvc-pack carries its own private bit reader/writer, emulation-prevention code and SPS/PPS/slice-header parsing, duplicating the project's shared H.264 code. The two can drift apart, and fixes to one do not reach the other. mvc-pack should use the shared H.264 code for bit I/O, escaping and parameter set and slice parsing, and its unit tests should follow. The packed output must stay the same. A dependent-view slice extension must also keep the original slice byte for byte apart from the renumbered PPS id, including CABAC alignment bits and trailing cabac_zero_words. A test should pin that down.

Today the tool and its tests pull in "bits.h" and "h264.h". They use a BitWriter with u(bits, value), ue, flag and bytes(), and a BitReader with u, ue, se and position. AppendWithEmulationPrevention and RemoveEmulationPrevention handle escaping. ParseSps returns an SpsInfo with id, idEndBit, hasChromaFields and width()/height(). ParsePps returns idEndBit too. MakeSliceExtension takes the slice plus a separately parsed SliceInfo. The ue(v) field is rewritten by a local ReplaceUe, which throws std::logic_error if the new code does not change the length by whole bytes. All of this overlaps the shared h264 namespace, so I am switching to that code instead of keeping a second copy.

The shared API differs in ways I have to follow carefully. BitWriter::U takes (value, bits), the opposite order from the old u(bits, value). A mechanical rename that keeps argument order would silently write wrong bits, so every call in MakeSps, DependentToAvc and the renumbering test needs its arguments swapped. h264::ParseSps returns bool and fills an h264::Sps. The tool must turn a false result into PackError("malformed or unsupported SPS") rather than carry on. Sps exposes spsId, and formatBegin and formatEnd bracket the chroma format and bit depth fields. "No chroma fields" becomes formatBegin == formatEnd, and the copy up to the id ends at formatBegin. Sps also exposes dataEndBit. I use it to reject an SPS whose stop bit is not where parsing ended, since MakeSubsetSps appends the MVC tail right after the data. Width and height come from DisplayWidth/DisplayHeight. StopBitPosition now takes pointer and size, and escaping is h264::AppendEscaped(data, size, out), with the output last.

MakeSliceExtension now takes a parsed Slice, probably from ParseSlice against a ParameterSets collection. I need to check how the caller builds that collection. The MVC NAL header bytes are produced by h264::WriteMvcNalHeader from a filled MvcNalHeader, not hand-shifted. The header now includes "stream.h" in place of the old two headers. Its comments should state the real guarantee: DependentPpsId's code is exactly 8 bits longer, so everything behind the id in a PPS or slice is copied as whole bytes. RenumberPps no longer needs the caveat about length changes.

The edge case I worry about is the tail of a CABAC slice. After the header come cabac_alignment_one_bits, the slice data, rbsp_trailing_bits, and possibly cabac_zero_words of 00 00. Nothing may be trimmed at the stop bit. The zero words must survive and be escaped correctly at the end of the payload, where a trailing zero needs an 03 behind it. Renumbering must keep the alignment ones in place, which the 8-bit shift guarantees.

For tests, the bit-level round-trip and exp-Golomb tests leave this file. Those primitives now belong to the shared code, whose own tests probably cover them. That should be confirmed before dropping these. The SPS test keeps its checks on the inserted "0101100" chroma bits and the copied source bits, now measured from formatBegin, plus the MVC tail read back field by field. The PPS renumbering test reads the id with a BitReader instead of ParsePps and checks that Position() % 8 matches.

The new test builds a CABAC PPS and a High-profile SPS and makes an IDR I slice with a negative slice_qp_delta. That slice has alignment ones, two data bytes with a zero low byte, trailing bits and a cabac_zero_word. The test expects the extension to equal the type-20 header bytes followed by the escaped same slice with the renumbered PPS id. The end-to-end x264 test stays and only switches to the h264:: NAL type constants.